The flood fill command (0x64) is only reliable on an 800 x 600 panel. On other panels, such as 800 x 480, 480 x 272, 480 x 800 or 1024 x 600, a fill seeded in a black layer should cover exactly the part of the 800 x 600 drawing area that the panel shows. It should never touch pixels outside the panel. Today it cannot be relied on to do either, and that matters for every display the controller drives.

The flood fill probably takes its bounds from the fixed 800 x 600 drawing area alone, not from the area clipped to the real panel size set through tft_set_size. On a shorter or narrower panel, such as 480 x 272, the scan would step past the panel edge and read or write out of range. On a taller or wider panel, such as 480 x 800 or 1024 x 600, the fill has to stop at the drawing area, not at the panel edge. I want the fill bounded by the intersection of the two, and I want the per-run scans and the seed pushes to use those same limits. A separate clamp applied only when pixels are written is not what I want. I need to check how the seed stack and the run scans take their limits, so that all of them agree.

For testing I want a fixture helper that sets the panel size both on the recording layer and in the core. For each panel I then clear to black, seed at (10, 10) with colour 0x1234, and check two things. Every pixel in the visible part of the drawing area must carry that colour, and the recorder's outOfRange count must stay zero. The panel cases need to include both tall and wide ones. The existing comb test, which checks that the fill ends when the seed stack is full, and the dispatch test of the drawing-area bounds depend on the 800 x 600 geometry. They should pin that panel size explicitly instead of relying on the default.